The sales window posts a sale or a return without ever asking how the customer paid. Nothing records cash, card or split tender. The receipt shows no tendered amount or change. When automatic receipt printing is off, the cash drawer never opens, even for a cash sale. The till also has no way to see its takings for the shift.

The window should take the payment before anything is written; cancelling it should post nothing and leave the lines in place. The payment should be stored with the document and shown on receipts, including reprints of a whole document. A cash sale should still open the drawer when no receipt is printed. A 交班报表 button should show the till's takings since the last shift close.

Today `postSales` asks for confirmation and then hands `runPosting` a builder that turns `saleLines()` into a `ledger::sale` or `ledger::goodsReturn` document. No money is involved anywhere. `printReceiptAfterPosting` returns straight away unless autoprint is on and a printer is chosen. That early return is why a cash sale with autoprint off never opens the drawer. The reprint path in `printReceiptOfLines` builds its receipt from lines and a head, with a local `madeAt` helper for the time, and carries no payment.

The payment has to be settled before the posting, not after. If it came after, a cancelled payment would leave stock and journal records already written. So after the confirmation I sum the amounts of `saleLines()`, round the total with `store::roundMoney`, and call `context().prompt->takePayment` with the due amount and `isReturn`. If that returns nullopt, I return and the grid stays untouched. Reading the lines can throw `store::StoreError` when a number does not parse. I swallow that here and let the posting itself report the bad line, since it already stops there; the payment then stays empty. The builder lambda sets `document.payment` on whichever document it makes, so the committed copy carries it.

On printing, the original receipt gets `payment` and `isRefund` set, and the drawing lists each method, plus 实收 and 找零 for cash sales. When autoprint is off but a printer is configured, I now open the drawer through `context().receipts->openDrawer`, but only if the payment takes cash and `receipts` exists. With no printer at all the function still returns at once. For reprints I attach the payment only when the copy covers the whole document, meaning `document->lines` equals `copy.lines.size()`. A partial copy would list amounts that do not add up to what was paid. The time helper moves to `ledger::madeAt` so other code, probably the shift report, can share it.

For the shift report I add a button at position 5 of the lookup strip. I also widen the window to 800 so the extra button fits. The report window is created lazily the first time it is needed and kept in a `std::unique_ptr`, so it reopens as it was left; it is parented to nothing and shown modally after a `refresh()`. The header only forward-declares `ShiftReportWindow`, so the destructor has to be defaulted in the .cpp, where the type is complete. I prefer that to including the window's header in the sales window's header.

Edge cases to watch: a return reports the amount as 应退 rather than 应收 and prints with the 退 prefix. The drawer kick only applies in ESC/POS mode with a drawer configured; `openDrawer` itself checks both. A payment error path must not leave a half-built document.

Tests should run through `ScriptedPrompt`'s queued payments. A queued "cancel" must leave the lines and write no document. A cash payment should be recorded on the document, and the log should contain "pay: 应收" with the rounded due. A return should log 应退. With autoprint off, a cash sale should send the drawer kick and print no receipt. A reprint of part of a document should show no payment, while a reprint of the whole document should show it.